Message texts are referenced everywhere by bare numbers such as 3, 189 and 190, in code, tests and header comments. A reader can't tell which message is meant without looking it up. Every reference should use a readable name, and the round-state header comments should agree with the code.

Right now the round-state code calls ShowAlert with MessageText(189) when the file cannot be committed and MessageText(190) when it cannot be opened or parsed. Both use MessageText(3) as the button. The header comments for WriteRoundRobinState/WriteSwissState and ReadRoundRobinState/ReadSwissState repeat "message 189" and "message 190". Tests call Answer with numbers such as 193, 187, 44 and 6. None of these numbers say what they mean, and a renumbering would silently break the code, the tests and the comments.

I am replacing each number with a named constant, such as MsgCannotWriteRoundFile, MsgCannotReadRoundFile and MsgClose. The comments should name those same constants, so a search for a constant finds the documentation too. The renaming has to cover the writer, the reader, and every test that calls SetMessageText or Answer, so that nothing keeps a raw number. Behaviour stays the same, so the existing tests are the check. For example, the truncated .rnd case still shows the read-failure alert, and the write test still expects the write-failure text.